The reverb's per-sample loop in Space::process runs slower than it needs to. Each frame computes two sines for the modulated delay lines in the middle of the vectorised filter work. On each such call the compiler has to save the V4 lanes to memory and reload them afterwards. The reverb should produce exactly the same output as today, with the same LFO phase progression and the same delay values, while the hot sample loop stays free of those library calls. The goal is less CPU per block.

Today the single frame loop in Space::process does everything per sample. It duck-envelopes the mono sum, reads the predelay, and runs the diffusers. It then advances lfoPhase by lfoStep, wraps it at 1.0, and computes D0 and D1 as d0 and d1 plus lfoDepth times the sine of the phase and of the phase plus a quarter turn. From those it splits whole and frac for lines 0 and 1 before the V4 damping, high-pass and shelf work. The std::sin calls are opaque calls in the middle of that vector code. That is probably why the lanes get spilled and reloaded on every frame.

I want to hoist the LFO out of the sample loop without changing what it computes. I could precompute a full block of D0/D1 values, but n is not bounded here and I don't want a heap buffer. So I process the block in fixed pieces of 64 frames. For each piece, a first loop advances the phase and fills a small two-row stack array of delays. A second loop runs the existing sample body and reads D0 and D1 from that array. The LFO does not depend on the audio, so computing it ahead of the samples gives identical values in the same order. The last piece may be short: pieceEnd is n when fewer than 64 frames remain, and an n of zero skips everything. Indexing uses f minus start, so the array never overruns. I make the same split in Mega::process for its hum-and-static noise. There the rng call order also stays the same, because only the noise loop draws from it.

The state written back after the loop, such as dampState, stays untouched. A test should render blocks whose lengths are below, equal to, and not a multiple of 64 through both the old and new paths and require bit-identical output. It should also require the same lfoPhase afterwards.